The strict UTF-8 sequence check is written twice. The JSON reader has one copy and the client's filename sanitiser has another. The two copies differ only in their names and signatures, so a fix to one can silently miss the other. We want a single, shared definition of "valid UTF-8 sequence" that rejects overlong forms, surrogates and code points above U+10FFFF, so both callers always agree on the rules.

Right now this file has a file-local `utf8_sequence_length(text, pos)` in its anonymous namespace. It checks a non-ASCII lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then the continuation bytes. It returns 0 for an overlong form, a surrogate, anything past 0x10FFFF, or a truncated tail. The client carries a near-identical copy that takes only the view's start. I'll move the logic into its own unit, declared in a new `utf8.hpp` under `brevane_protocol` with `utf8_sequence_length(text, pos)` and `is_valid_utf8(text)`. This file then deletes its local copy and includes the header.

The (text, pos) form stays because the JSON reader indexes into the buffer. The client can simply pass 0, which is less disruptive than reworking the reader around prefixes. The new definition leaves the anonymous namespace, so I need to make sure nothing else in the library still declares a same-named local that would clash, and that the build compiles and links the new source for both library and client. The client also stops needing `<cstdint>`. Tests should pin the boundaries: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 (above U+10FFFF), and a sequence truncated at the end of the text. They should also check that the client still maps each invalid byte to one underscore.